Two things come out wrong today. A text attachment that is saved, opened or forwarded is handed over as UTF-8 converted from its charset, and that conversion can guess or lose bytes: a missing charset is guessed, and malformed bytes or a charset like ISO-2022-KR become replacement characters. The result is not what was sent. We want the sender's content exactly, with a Content-Type that names the charset it is actually in.

Separately, in long address fields the encoding letter of an unclosed encoded word shows as "X". It should always show as the sender wrote it, whether it falls in a display name or in the address itself.

Today `content_of_part` decides a part is text and hands over `part.text()`. That goes through `decode_body_text`, which reads valid UTF-8 as UTF-8 under an ASCII or Latin-1 label. Under a UTF-8 label, or none, it reads bytes that are not valid UTF-8 as windows-1252. Everything else goes through `decode_with_encoding`, which writes U+FFFD for anything it cannot convert. That is the right rule for showing a body on screen. It is the wrong rule for a file: the saved file holds a guess or a lossy rewrite and no longer matches what was sent. The MIME type we pass along also says nothing about what charset the data is now in.

I will move the display decoding (`decode_text`, `reads_as_itself`) out to the encoding code, next to `decode_with_encoding`, and give that code a way to report whether a conversion was exact. The decoders get a `malformed` flag, set on an iconv replacement, a bad UTF-16 unit, the "replacement" encoding, an unknown iconv charset, or invalid UTF-8. `decode_text_exactly` then returns a value only when nothing was lost or guessed. On the mime side, `Part::file_content` returns the transfer-decoded bytes. For a text leaf (no Content-Type, or type "text") that names a charset, it swaps in the UTF-8 reading and the label "utf-8" when the conversion is exact. Otherwise it keeps the sender's bytes and the charset they named. A text part with no charset gets its bytes and no label, since any conversion there would be a guess. Multiparts give nothing and attached messages give their source. `file_charset` answers the label alone without decoding when there is no charset.

`media_type_with_charset` adds "; charset=…" only when the charset is a plain RFC 2045 token. Anything with spaces, controls, non-ASCII bytes or tspecials is left out, because it cannot be written back unquoted. `content_type_charset` reads the parameter back from a Content-Type value, probably for callers that receive the combined type. `content_of_part` becomes a thin use of these. Its old extra `bare_media_type(part) == "text"` test goes away, and I need to check that no case depended on it.

The address side has a different problem. `marks_of` searches for marks by shape: an "X" between question marks, walking back at most 64 bytes to a "=?" and keeping up to 32 bytes of following text. `unmark` then finds that text only in display names, in order. A mark inside an address part is never restored, and a mark whose shape the scan rejects stays "X". Rather than widen the search, I will parse the bounded field twice. Each mark is written with a non-encoding letter chosen per sender letter: X/x/Y/y in one reading and Y/y/X/x in the other, for B/b/Q/q. The parser treats those letters alike, so both readings come out with the same structure. The only differences are at marks that reached a name or address, and the pair of letters at each difference gives back the sender's letter. No searching is needed, and marks are found anywhere.

Edge cases for the addresses: if the two readings disagree in mailbox count, I keep the first reading unmended, and if a name or address differs in length or presence, I stop there and keep the first reading as mended up to that point. If nothing was marked, or the bounds changed the length, I parse once as before. The UTF-8 repair of names and addresses afterwards stays the same.

Tests should cover the file side: a Latin-1 attachment comes out as UTF-8 labelled "utf-8"; malformed bytes under a UTF-8 label come out unchanged and labelled with that charset; ISO-2022-KR keeps its bytes and its label; no charset gives the bytes with no label; a charset containing a quote or space is dropped from the type. For addresses, tests should check a long field with unclosed words whose B, b, Q and q letters sit in a name and in an address, and confirm each is restored exactly.